The desktop program now explains its picture. Alt+W opens a page that says what each colour and mark in the band diagram means, and that page includes a drawn legend. The web page has no way to show this. Its bindings expose neither the explanatory texts nor a way to draw the legend. A browser user therefore cannot find out what the diagram shows. The web build should offer the same explanation and legend, in the page's language.

The embind module already exposes what the web page needs for its other drawings. Drawing calls like drawPicture and drawIvChart go through small wrappers that pass the WebForm's BatchCanvas to drawn(). Texts come from free functions: designFor maps a language name through host::languageNamed and falls back to Language::Design before calling designJson. There is no binding for the legend and no binding for the "explain" texts. WebForm is gaining a drawLegend() method that clears its canvas to picture::kLegendWidth by kLegendHeight and draws the legend in the host's wording. A whatYouSeeJson(Language) is probably meant to sit in web/what_you_see_json.h and carry the explanation's texts.

The plan is to follow the existing patterns closely so the page can rely on them. drawLegend gets a wrapper that returns drawn(form.drawLegend()) and is registered as a WebForm method next to clearChart. Its size is fixed, so unlike drawIvChart it takes no width or height. whatYouSeeFor mirrors designFor exactly, including the fallback to Design for an unknown language name. This keeps the page's behaviour for "en", "ja", "design" and unknown codes the same as for the design JSON. The JavaScript side still needs a look, to add the page and wire it up. A test should check that whatYouSeeJson returns valid JSON for each language, including the fallback, and that drawLegend yields a canvas of the legend's fixed size.